The Cardamor code sits inside the host framework's namespace as varnox::Cardamor. That blurs which types belong to the framework and which to Cardamor. Move Cardamor into its own top-level namespace, cardamor, so framework types are spelled out explicitly. Behaviour must not change.

This header declares Cardamor helpers such as pointWriteData, checkWriteBuffer, overlapsOutstandingWrite and lbaStep inside varnox::Cardamor. Because the namespace is nested, checkWriteBuffer can take a plain DriveThread& and have it resolve to the forward-declared varnox::DriveThread. Once the code moves to a top-level cardamor namespace, that lookup fails. So every framework type has to be qualified: varnox::DriveThread in the checkWriteBuffer declaration and definition, and varnox::VARNOX_ERR_READ_DATA for the -1022 return. The forward declaration of varnox::DriveThread stays as it is. ConfigData and DriveData are forward-declared inside cardamor, so they need no change.

I qualify each framework name rather than adding a using-directive for varnox. That keeps the boundary visible, and writing it out is what the split is for. Sibling headers and sources such as doARead, checkPreReadData and the command selection (where Condition becomes varnox::Condition) need the same edit, and their include paths are moving alongside. The declaration in the header and the definition must keep identical signatures, or linking fails. The check is that everything builds and links, and that checkWriteBuffer still returns -1022 with the same log message.